Two rough edges in the job queue. First, in a right-to-left window the file name in each row moves to the right, but the grey metadata line under it (sizes, codecs and so on) stays on the left. That text reads left to right in every language, and it should sit on the same side as the name. Second, a long file name is cut short with an ellipsis even in a wide window with plenty of room beside it, and the full name can't be seen anywhere. The name should use the room it has, and when it really is shortened, hovering should show it whole.

Right now the metadata label in JobRowView is a plain label with Ignored/Fixed size policy and no alignment set. A label with no alignment takes its side from the direction of its own text. Sizes and codec names are left-to-right text, so in a mirrored window the line stays on the left, even though the name above it follows the layout to the right. The fix I want is an absolute alignment picked from the row's layoutDirection(): AlignRight when it is RightToLeft, otherwise AlignLeft, plus vertical centering. AlignAbsolute matters because without it Qt would mirror a plain AlignLeft again and I would end up chasing the same flip. I apply this once in the constructor, and again from changeEvent on LayoutDirectionChange, so switching language at runtime keeps the line in step. Setting RTL text direction on the label itself would be wrong, since it would reorder the runs inside "1920×1080 · H.264".

The long-name problem comes from ElidedLabel::sizeHint clamping width to 400. A layout with spare room still won't give the label more than its hint, so a long name elides in a wide window. I drop the cap and return the full text advance. Layouts still shrink the label toward minimumSizeHint when room is short, so narrow windows keep eliding. The other option, a bigger cap, would only move the same bug to longer names.

For the tooltip I add ElidedLabel::isElided. It compares the joined fitted lines with the text, treating newlines as spaces so a multi-line label that fits doesn't count as elided. Then event() handles QEvent::ToolTip: if no explicit tooltip is set and the text is elided, it shows the full text at the help event's global position. If an explicit tooltip exists, it wins. If the name fits, no tooltip is shown, so hovering a whole name adds nothing. QuilGlassButton has the same gap, since its label elides on one line with nothing to recover it. I pull its padded rectangle into a labelRect() helper, shared by paint and the tooltip, and give QuilButtonLabel an isElided(rect, font, text, symbol) that matches paint's layout. The button's tooltip check also skips empty text.

Edge cases: a tooltip that is still fading can make QToolTip::isVisible() give a misleading answer, so tests should hide it and wait for it to go before each probe. Glyphs in the metadata line can start a few pixels in from the edge, so pixel checks need slack. The label must also have real metadata rather than the "Inspecting..." placeholder before I measure it.

For the metadata test, I show a queue with one image and wait for the line to leave "Inspecting...". Then I flip the direction LTR, RTL, and back to LTR, rendering the label onto black and finding the first and last columns with ink. The ink should span less than half the width, and it should sit within 12 pixels of the left edge, or of the right edge in RTL. Going back to LTR proves the change event resets the alignment rather than only setting it once.

For the name test, at 1400 wide shownText() should equal the whole name and a synthetic ToolTip event should show nothing. After resizing to 460, isElided() should be true and the hover should give the full name. I hide the tooltip at the end so it doesn't leak into later tests.